The serial channel to the meter is too trusting. A NAK to a command the meter carries out on receipt, such as reading the next record, makes the command go out again, so a record can be skipped or written twice. A stray ACK or a late answer to an earlier command can be taken as the answer to the current one. A frame whose checksum is right but whose content is cut short or too long cannot be refused and asked for again. Each command should get only its own answer, and each command should have its own retry budget.

Today `Send` takes a payload and a `repeatable` flag. When the flag is false, a time-out reports NoReply at once instead of sending the command again. The flag covers nothing else. A NAK to such a command is probably handled like a NAK to any other: the frame goes out again. For "next record" or "write record" that is the wrong move. The meter may already have carried the command out, and the NAK byte may be line noise sitting in front of a real answer. The only memory of a lost answer is `timedOut_`, which is set after a time-out. So the quiet-line wait before the next command is guarded against late answers after a time-out, but not after a NAK.

I plan to widen that idea rather than add a second flag beside it. `timedOut_` becomes `answerMayFollow_`. It is set whenever a command ends without its answer, whether through a time-out or through a NAK to a non-repeatable command. While it is set, nothing is received in Idle, and the next command first waits in Quieting. A new helper, `GiveUp(code)`, gives both paths one exit, reporting NoReply or NakLimit. Rewriting the frame moves into `WriteFrame()`, and a write counter behind it supports a `Repeated()` query. That query lets the owner know the meter may have acted on a command more than once.

For the stray bytes, the natural place for a check would be the owner's parser. But by the time a frame reaches the parser, the channel has already stopped its timer and treated the command as answered. Instead, `Send` gets an `answer` argument: `kAnyAnswer`, `kAckAnswer`, or the first character of the expected payload. Anything that does not match is dropped, and the timer keeps running untouched. `kAnyAnswer` is the default, so callers that pass nothing, such as the updater's commands, keep their current behaviour. The test that drops an ACK and a "W" frame while waiting for a "P" answer also checks that `timeoutsStopped` does not change. A command answered by ACK that only ever sees frames must still end in NoReply after its retries.

For frames with a right sum but unusable content, I am adding `RejectFrame()`. It answers with NAK exactly as a wrong sum does, and it counts against the same retries. The protocol layer is the one that knows a record such as "P0A0" is the wrong length, and it calls this method. In the channel tests, three rejections each write a NAK and leave the timer running. The fourth rejection, once the loop processes pending work, reports ChecksumLimit. At that point there are four writes in all: the command once and three NAKs.

The edge case I most want covered is the retry counter. It must belong to one command and reset on each `Send`. Otherwise, NAKs and bad sums scattered across a long run of record reads, never more than the three that Retries = 3 allows on any single command, would add up to a false failure. The test runs forty commands, each with three mixed failures followed by a good frame. It checks that `Repeated()` is false on each fresh `Send` and true after a NAK to a repeatable command.

The first test pins down the sequence where a NAK is followed by the late answer. NakLimit is reported, the command is written only once, the answer that arrives afterwards is ignored, and the next `Send` waits in Quieting. The test expects a quiet timeout of 8000 ms and expects the new frame to go out only after that timeout fires. Beyond the channel, the protocol layer has to pass the right `answer` for each command and call `RejectFrame` on bad lengths. The updater's `FlashLink` code type is changing at the same time, and that still needs a look.